A process that uses our Thread class and then calls fork() gets a child it cannot rely on. The child still holds Thread objects for threads that exist only in the parent, so waiting on or joining them there can hang or act on a thread handle that means nothing in the child. A lock held by another thread at the moment of fork stays held in the child forever. After fork, the child must see those threads as ended, never block on any Thread's internal locks, and still be able to start threads of its own.

Today each ThreadLifeTimeTracker inherits from ObjectLevelLockable and uses that object lock to guard the exit-call stack, while handleLock guards the pthread handle and the joined flag, and startGate plus the ended futex word carry the start and end handshakes. The only fork awareness in this file is in GetCurrentThreadId, which registers its own pthread_atfork child handler through std::call_once to clear the cached t_threadId. Nothing deals with the trackers themselves. A child inherits every tracker exactly as the parent had it: hasHandle still set, ended still 0, threadId still set, and possibly an exit-call lock or handleLock held by a thread that no longer exists.

Fixing that means doing work on both sides of fork. Before the fork, the forking thread has to hold every tracker's locks so their state is consistent when it is copied. In the child, every tracker whose thread was not inherited has to be marked ended, and then every lock has to be released. To do this I need a list of all live trackers. I'll keep an intrusive doubly linked list through previous_ and next_, with a static head s_first. It is guarded by a lazily created SpinLock that is never destroyed, so teardown order cannot break it. The constructor links the tracker in and the destructor unlinks it before it frees the exit calls.

Separate pthread_atfork registrations give no order relative to the library's other fork-sensitive locks. The singleton lifetime lock, the environment and the trace controller all need one. So I'll register through the shared fork::Register handler under Participant::kThreads. Its prepare steps follow the lock hierarchy, and its parent and child steps run in reverse. GetCurrentThreadId moves to the same mechanism as kThreadId. Its registration has to happen before the first id is cached, so a child never keeps a stale one.

I'm dropping ObjectLevelLockable in favour of a plain SpinLock member, exitCallLock. That gives BeforeFork something it can lock directly across the registry, and it lets the thread-safety annotations say that tracker is guarded by it. The lock order is the registry lock first, then each tracker's exitCallLock, then its handleLock. UnlockAll releases them in reverse. The tracker also becomes non-copyable, since it is shared by reference count. I'm also adding an explicit this != &other check in Thread::operator=. It changes nothing, because equal trackers were already skipped, but it makes the self-assignment guard plain.

The edge cases are these. The forking thread's own tracker must be left untouched, so ThreadProcedure now sets t_currentTracker and clears it on exit. When the main thread or any thread not started through Thread forks, t_currentTracker is null, and every tracker is correctly treated as foreign. For a foreign tracker the child clears hasHandle, so no join or detach touches the parent's handle. It also clears owner and threadId and stores ended as 1. A thread caught inside Start, before it opened startGate, will never open it in the child, so I TryLock the gate and then Unlock it to leave it open whatever its state was. Forking while exit handlers run stays unsupported.

A test should fork while another Thread is running and check, in the child, that Join and Wait return promptly, that ThreadIsRunning is false, and that GetThreadId is 0. It should also check that a new Thread can start in the child. It should fork from inside a Thread and confirm that its own tracker still reports running in the child. It should fork while other threads are busy scheduling and cancelling exit calls, and while a Start is in progress, with no deadlock. Finally, GetCurrentThreadId in the child should return the child's own tid.